The record list keeps a full sort-key record for every row, an id plus a text slot, for the whole life of the list. The text is only needed while a sort by a field column runs, and is cleared afterwards. On large layers this wastes memory on every row and makes sorting by id slower than it needs to be. Between sorts the list should hold only the row ids, in row order, and its sort-key accessor should return those plain ids. What the user sees must not change: row order, paging and type-to-find behave as before.

Today `m_SortKeys` is a vector of `CRecordSortKey`. `Refill` sizes it to the layer's ids and fills in `mapeID` one element at a time. Sorting on column 0 runs `std::sort` with a lambda that checks `m_bAscending` on every comparison. A field sort copies the whole vector, reads the column text into the copy, sorts it, blanks every `text`, and moves the copy back. After any sort, every row still carries an empty `CString` next to its id. `FillCache` and `OnChar` only ever read `mapeID`, so the string slot does nothing between sorts.

I will make `m_SortKeys` a `std::vector<int>` of ids in row order and use `CRecordSortKey` only inside `SortRecords`, while a text sort runs. `Refill` then becomes a single `assign` from the `CArray`'s data range. When the layer has no ids, that range is empty, so the result is an empty vector. For the id column I want to use the shared `SortIdsAscending` from `LayerIdSet.h` rather than keep a local comparator. That means including the header and getting the descending case another way. Reversing the ascending result works because the ids come from `GetAllIDs` and are probably unique, so the reverse is exactly the descending order. Even with duplicates it would still be a valid descending order. The old code skipped sorting when there were fewer than two keys, so I need to confirm that `SortIdsAscending` accepts sizes of zero and one. `std::reverse` is harmless on those sizes.

The text sort keeps its rule that the existing order survives a failure. I build the temporary key vector from the current ids and read the column values into it. Only after the sort succeeds do I write the ids back into `m_SortKeys`, index by index. An early return, or an exception while stepping, still leaves the current order untouched, as the comment says. Clearing the texts is no longer needed because the temporary vector is discarded when the function ends. I am choosing this over a vector of string-and-index pairs kept as a member, because that would bring back the per-row cost I am removing.

Several callers have to change with this. In the header, `GetSortKeys` returns `const std::vector<int>&`, and a comment on the member should explain that only ids are kept between sorts. `FillCache` and `OnChar` index the vector directly. The existing test that reads `.mapeID` from `GetSortKeys()` must read the int instead. Other code that calls `GetSortKeys` probably exists, and I still need to check for it.

The test should pin down the observable order. After switching column 0 to descending, the first id must be 2000. After sorting the `NUM` column as text, ascending, the sampled rows must still show text ordering: the first row's value is 0, row 200 gives 1, row 400 gives 10, and the last row gives 9. That confirms the write-back from the temporary keys keeps each id paired with its own text.